Setting up a new institution means writing its institution file by hand, and nothing says which texts the certificate layouts read from it. The university name, the Kannada preamble, the address lines, the Kannada captions and the place lines are read under various keys, but nobody can tell which keys exist, what each one prints, or which must be typed in Kannada. A missing text only shows up as a blank line on a printed sheet. I want one documented list of these settings. From it the program should produce a ready-to-fill institution file for a given institution code, and the checks should be able to name each setting and say what it prints.

Today InstitutionConfig::load reads the institution file and title() looks up an institution's name under [TITLES] by its trimmed code. The layouts read their other texts under [LAYOUT] and [LETTERHEAD], but the keys are known only where each layout asks for them. The degree layouts are moving from stopping at the first missing text to collecting every gap. A layout will also declare which institution settings it needs, in the "LAYOUT/Campus" form. That part needs a single place that knows every setting, what it prints, and whether it is Kannada. Without one, the gap messages and any template would drift away from what the layouts really read.

So I'm keeping a single static table in InstitutionConfig. Each entry holds a section, a key, a plain-words description of what it prints, and a Kannada flag that defaults to false. The descriptions name the layout each text belongs to (plain, current, doctoral, institution 008) and the fallbacks. One example is that PlaceLines, when empty, prints "Place : " and the [LETTERHEAD] CampusTown. A function-local static vector gives out one shared list by const reference, built the first time it is used. I considered putting the descriptions in the layouts, but then they would be scattered across many files and no template could be built from them.

templateText(institutionCode) builds the file from the table. It starts with a comment explaining that Kannada values are typed in the codes of the legacy "Nudi 01 e" font, as the masters keep them. Then comes a [TITLES] section with a commented-out line for the given code. Each setting follows as a comment describing it, marked "(Kannada)" where the flag is set, and then a commented-out "Key=" line. The commented keys mean a freshly written template sets nothing, so the layouts' fallbacks still apply until the user fills a value in. I use CRLF line endings, probably to match how the masters' files are kept and edited. A section header is written each time the section changes from the previous entry. The table therefore has to stay grouped by section: if [LAYOUT] entries appeared again after LETTERHEAD, a second [LAYOUT] header would be written. I'll keep that in mind as entries are added.

The header needs the Setting struct, with section, key, prints and kannada, plus the two static declarations. The layout-needs lists in the degree and award layouts should refer to the same keys. Whatever writes a new institution file, or reports gaps, still needs checking to see whether it calls templateText or looks settings up in this table.

A test should check several things. Every setting in the table appears exactly once, under its own section header. The institution code appears on the commented [TITLES] line. Kannada entries carry the mark and the others don't. Loading the generated text through InstitutionConfig gives no values for any layout key, and no title for the code. It's also worth checking that the keys named in each layout's needs can all be found in the table.